When the disk holding the terminal log fills up, logging fails silently today. Writes that do not fit are simply lost, the user gets no warning, and the log later carries on as if nothing had gone missing. The user should be told once, in the status pane and in a message box. Text that could not be written should be kept, within a reasonable limit, and written out in order once there is room again. If some text has to be thrown away, the log should state how many bytes are missing at the point where they are missing. When writing works again, the status pane should show the log file normally.

Right now WriteLogFile decides whether to roll over, calls Announce, opens the file with WriteOnly, Append and ExistingOnly, and calls f.write(text) without looking at the result. A failed open just returns. On a full disk the open may succeed, but write or the buffered flush at close fails, and either way the text is gone with no sign of it. The QFile is also buffered, so even if I checked write's return value it would not tell me what actually reached the disk.

The first step is to open with QIODevice::Unbuffered. Then the count write() returns is what went into the file, and only the remainder needs holding. A failed write should not drop the text. It should go into a pending buffer, m_unwritten, capped at kMaxUnwritten (1 << 20), which comes before the next text. Anything past the cap is only counted in m_dropped. One rule keeps the record honest: once any bytes have been dropped, every later text is also counted as dropped until the held bytes are out. The missing-text note then sits exactly where the gap is, and nothing written after the gap appears before the note. Hold implements that rule.

When a write is next possible, I first write the held bytes. If only some of them go through, the rest stays held, the dropped count is restored, and the new text is held as well. Next comes the note, "[N bytes of terminal text are missing here: the log could not be written]". If nothing of it is written, m_dropped goes back so the note is built again next time. If part of it is written, the tail of the note becomes the held text. Last comes the text itself, and any unwritten tail of it is held. Rollover has to account for the held bytes too, so the size check uses m_unwritten plus the text. The early return has to let through a call with empty text when something is still pending.

For reporting, ReportFailure runs only when m_failing is not already set, so the status pane and message box are shown once per failure run. It clears m_announced so that Announce shows the plain path again when writing recovers. While failing I skip Announce, so it does not overwrite the failure line in the pane. After a fully successful write I clear m_failing and call Announce. A failed open counts as a failure only if the file still exists. A file deleted in the meantime keeps the old behaviour: that text is lost, and the next write starts a new file. The header gains kMaxUnwritten, a Failing() accessor for tests, the new members, and a comment on WriteLogFile describing this. I need <utility> for std::exchange.

I considered keeping the open QFile and retrying inside the call, but waiting does not fix a full disk. Holding the text and retrying on the next write is simpler and fits the existing open-per-write design. An unbounded buffer would risk memory on a terminal that keeps producing output, which is why there is a cap and a note.

The tests need a disk that can really fill up, presumably through a SmallDisk test helper. One test writes some text, fills the disk, writes 300 lines, and checks that Failing() is true, exactly one box appeared starting with the expected message, and the pane shows the "(not written: " form. After freeing the disk and writing once more, it checks the file holds every byte in order, the pane shows the plain path, the file was not rolled over, and there is still only one box. A second test fills the held buffer to exactly kMaxUnwritten, writes 1000 more bytes, and expects the note with 1000 bytes right after the held text, then the resumed text.